When the test helpers run under AddressSanitizer, heapInUse only asks the sanitizer for its allocation count if the compiler reports ASan through a feature macro. If the macro is missing, it reads mallinfo2 instead, which does not measure the sanitizer's heap. The result should follow whether ASan is actually linked in, not how the compiler announces it.

Right now the file decides at compile time. It checks __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, sets HALVANNE_ASAN, and only then declares and calls __sanitizer_get_current_allocated_bytes. Otherwise heapInUse adds mallinfo2's uordblks and hblkhd. This breaks if the sanitizer runtime is linked but neither macro is set for this translation unit. In that case we query glibc's allocator while ASan is serving the allocations, so the heap numbers are meaningless. Adding more macro checks would just add more guesses. I'd rather declare the sanitizer function as a weak symbol and check its address at runtime. It is non-null exactly when the runtime provides it, and null otherwise, so mallinfo2 stays the fallback.

Edge cases: the weak attribute assumes GCC or Clang on ELF, which mallinfo2 already ties us to. The null check must come before the call. A test should show that heapInUse goes up after a large allocation, both with and without ASan.